The "影片" (video) command in the programme window stays disabled. Users cannot pick video files, or type a network video address, to put a video on a page. Enable it so that it asks for video files (picture files too), and make its drop-down item ask for a network address.

TPubConList already gives the editor its modal choosers: ChoosePictures lies behind OpenPicture/OpenPictures and remembers FLastPictureFolder. There is nothing like it for video, so the video button cannot ask the user for anything. I'll add OpenVideoFiles and GetVideoUrl to IPubConList. They will be virtual, with empty defaults rather than pure, so other implementers keep compiling. TPubConList will override both. I won't bolt video filters onto ChoosePictures. Instead I'll hand the dialog work to TVideoDialogs with MainForm as parent, so the Chinese filters and the "网络视频播放" prompt live in one place. OpenVideoFiles mirrors the picture logic: a non-empty initial folder replaces FLastVideoFolder, which gets its own member apart from the picture folder. I still need to check whether TVideoDialogs updates that folder after a pick.

Cancel must give an empty list or string. A test should check that the video button is enabled. It should also check that the file dialog shows the video filters, that a chosen clip lands on the page as a TMediaObject_Video, and that the address prompt has the right title and label.